The Linux collector always reports x86-64 as the architecture, even when nodestamp runs on a 64-bit Arm machine, so fingerprints from Arm hosts say the wrong thing. Each fingerprint should carry the architecture the binary actually runs on. The tests should keep passing when the build targets Arm.

Today platformCollector::Collect hard-codes ArchitectureX8664 in the Collection it returns. The platform collector test pins that same constant, so on an Arm build it would both report the wrong code and check for it. I plan to fill the field from the architecture the build targets, through a small header shared by the collector and its tests. The test should not hard-code its own answer. I considered a per-architecture expected value in the test, but that would copy the selection logic. So the test compares against the same TargetArchitecture() the collector uses. Its real job is to pin down that Collect passes the target architecture through, not some fixed value.

Other places need to change with it. The binary test builds the expected full-JSON prefix from the target code, not a literal 1. A cross build runs its binaries through an emulator. The architecture code list gains an ARM64 value, and inspect's compare output names both codes when they differ.